The test LongTextsReadAsTheFullConversion fails on toolchains whose from_chars reads long double only as precisely as double, as MinGW-w64's libstdc++ does. Its random comparison against the full from_chars conversion to Real cannot hold there. The sibling test ShortTextsRoundLikeTheFullConversion already skips on such libraries, but this one does not. I want the long-text test to skip the same way on those platforms. Its fixed checks for underflow to zero and for overlong exponents should still run everywhere, because they do not depend on from_chars precision.

ShortTextsRoundLikeTheFullConversion currently checks inline whether the library's from_chars reads Real precisely. It parses "0.1" into a Real, then skips when Real has more than 53 digits and the result equals static_cast<Real>(0.1). LongTextsReadAsTheFullConversion has no such guard. It runs 100000 random mantissa/exponent cases and compares ConvertReal against the full conversion. On a library that reads long double only at double precision, that full conversion is itself wrong, so the test fails for reasons that have nothing to do with our code.

I move the probe into a small helper, FromCharsReadsReal, so both tests share one definition. Copying the four lines would risk the two copies drifting apart. The helper returns true when Real's digits equal 53, meaning Real is double and there is nothing to detect. It also returns true when the parsed tenth differs from static_cast<Real>(0.1), which shows extra precision was read. That is exactly the negation of the current skip condition, so the short-text test behaves as before with the guard written as !FromCharsReadsReal().

In the long-text test, the three fixed expectations at the end are a problem. If I just put GTEST_SKIP at the top, they would silently stop running on MinGW. Those expectations are: "15000000000000000000000000.5e-4000" converts to 0.0, and the ±99999999999999999999 exponents produce no value. They check ConvertReal alone, not agreement with from_chars, so they are valid everywhere. I move them ahead of the skip so they always execute. GTEST_SKIP returns from the test body, so anything after it would be lost. A test that records expectations before skipping is reported as skipped, but those expectations are still evaluated, and a failure there still fails the test.

I don't need a new test for this. What matters is that on an extended-precision library both tests still run in full, and that on a double-precision long double library the random comparisons skip while the edge-case expectations keep being checked. The helper uses std::string_view and std::from_chars as the old inline code did, so the existing includes probably suffice. I should confirm that <charconv> and <limits> are present.